The statement loop's fast path for remembered statements covers only double assignments made of plain arithmetic and comparisons. Other statements re-read their items on every pass. Two cases are missing. One is numeric assignments that use ABS, FIX, INT, CINT or SGN. The other is string assignments built by joining string variables and literals with "+", including CHR$, LEFT$, RIGHT$ and MID$ calls. Loops full of such lines should run from what is remembered, with the same results and errors as the general road.

Today `run_remembered_assignment` only takes double assignments. `process_statement` calls `remember_assignment` only when the target is a double, and it treats a remembered statement as always finishing with `statement_done(0)`. A string assignment can fail on storing, so I need a way to carry an error out. I am adding `remembered_statement_result`, which holds 0 or a negative error code. `process_statement` returns that code before `statement_done` when it is negative. I am also widening the remember calls so string targets get recorded too. I am keeping the remembered road a plain compile-then-evaluate of a join. The alternative would be to route strings through the general item scanner, which would defeat the point.

For CHR$, LEFT$, RIGHT$ and MID$ I am factoring the text computation out of the `func_*` routines into shared helpers. A pure evaluator and the normal calls then give identical text by construction. Any case that would report an error (a bad argument kind or range, short room) must fall back to the general road, unchanged. Tests should pin down several things: joined strings that match across repeated runs, CHR$(0) giving an empty string, LEFT$ past the length, MID$ with a start beyond the end, ABS/INT/SGN in double assignments, and an error from storing a string surfacing at the right point.